Trimmed video exports need tests that check the colour description written into the output file: primaries, transfer, matrix and range. Without them we cannot confirm that a scaled export keeps the source's matrix, either the one the source declares or the one its height implies when it declares none. Today the test helpers have no way to read those tags back from a finished file.

The test support file already has small inspectors that open a finished file and report on it. `majorBrand` reads the first bytes looking for `ftyp`, and other helpers read frames and samples. None of them can see the colour tags a video stream declares. Those tags live in the codec parameters, not at a fixed offset, so parsing boxes by hand would be fragile, and it would have to cover both mov and mp4. Opening the file with libavformat is the simpler route. I would call `avformat_find_stream_info`, pick the best video stream, and read `color_primaries`, `color_trc`, `color_space` and `color_range` from its `codecpar`. That means including avformat and pixdesc here.

I'll return the four values as FFmpeg's own names, so a test can compare against strings like "bt709", "smpte170m" or "tv". When a name lookup returns null I map it to "unknown". When the file won't open, has no stream info or has no video stream, I return nullopt so the test fails cleanly on `ASSERT_TRUE`. The context from `avformat_open_input` must be closed on every early return, so I'll wrap it in a `unique_ptr` with `avformat_close_input` as the deleter. The struct needs a defaulted `operator==` so the export test can compare whole tag sets. That test should cover three sources: one of ours, an untagged 720p file expected to come out bt709, and a small file tagged bt709. Every output should read "tv" range.